Two test files carry near-identical copies of the code that finds a visible message box on the test thread, records its caption, text and owner, and dismisses it with a chosen button. The copies already differ, and any fix has to be made twice. The tests should share one helper for spotting and answering message boxes, so that each test only states which answer it wants.

In the warning-box test, a 50 ms thread timer calls CloseBoxes. That runs EnumThreadWindows with ReadMessageBox, which skips any window that is not a visible "#32770". For a match it copies the window text as the caption, reads static item 0xFFFF as the message, takes the GW_OWNER window, and posts WM_COMMAND IDOK. The confirmation test has a second copy, AnswerBox. It also records which of IDYES or IDNO carries BS_DEFPUSHBUTTON, and it posts whatever answer is stored inside its own SeenBox. I am moving this into one shared tests/windows/MessageBoxes.h that provides a SeenMessageBox record and an AnswerMessageBox(button, record) function.

I take the answer out of the record and pass it as an argument. That way the record only holds observed facts and the caller decides the reply. The confirmation test then needs a separate gAnswer, reset to IDNO in SetUp. The warning test just passes IDOK. The shared version should keep the default-button check so the confirmation tests still see it. For OK-only boxes the value is probably irrelevant. Both files reset their record in SetUp by assigning a fresh SeenMessageBox. The current assertions on seen, owner, caption and text should keep passing as they are. Those assertions are the check that the shared helper behaves like both old copies.